Several test files each carry their own copy of the helpers that read a whole file and run a shell command, and the copies have drifted. One returns the raw status from std::system, and none checks whether the command exited normally, so a crashed tool could count as passing. I want one shared behaviour in which a crash is never reported as success. While tidying, the command-rule table's vague "spec" naming should read more plainly.

In the command-rule file, makeRules builds a vector of pairs, each holding command names and a string such as "NAME:kind NAME:kind/capacity ... #kind=kind". It splits the names and calls rule(name, spec) for each. The word "spec" says nothing about what that string holds, which is attribute words, so I'm renaming the parameter and loop binding to attributes and the table to written. This is a pure rename: the parsing in rule, which reads words and branches on a leading '#' or '*', stays exactly as it is, and the set of rules produced does not change.

The real fix is in the tests. ReadFile and Shell are defined privately in at least three test files. One Shell returns std::system's status unchanged, and the others take WEXITSTATUS without checking WIFEXITED, so a signal-killed process can look like exit 0. I'm moving both into the shared TextPlayer test header as inline functions in morvane::test. There Shell returns WEXITSTATUS only when WIFEXITED holds and -1 otherwise. That header needs sys/wait.h, cstdlib and filesystem, and the docs test must now include console/TextPlayer.h. Callers that compared the raw status against zero should still behave the same for normal exits, but each call site deserves a look. No new test is needed for the rename. Existing tests passing unchanged is the check.